Growing a file should put its new FAT entries on disk head first: the sector that links the run in, then one FAT sector of the run per barrier. That way a stop leaves a chain from the file's first cluster whose last link may name a free cluster, never a piece that nothing links to. Today the ordering works by toggling cached entries to free and back. A failed write leaves them marked free, and FAT12 entries that straddle two sectors can be half-written. The mount-time check also never looks past a file's size, so loops and bad links go unnoticed.

At present commit_head_first gets its ordering by editing the cache. It finds the sector of the entry that links the run in (last, or first_new for a new chain). It sets every new cluster outside that sector back to CLUSTER_FREE, then commits. After that it flushes and relinks the next sector's stretch with fat_set, commits again, and repeats. If any fat_commit or posix_dev_flush fails, it returns false with the held clusters still marked free in the cache, although they belong to the file. Later allocation could then hand them out a second time. Rewriting entries also dirties them twice, and on FAT12 entry_sector only names one sector for an entry that may span two. A round could then write half of one, leaving a link to nowhere.

I want the cache to keep the true state throughout and to choose only which sectors go out when. The cache already holds the final values, so I write chosen sectors from it with fat_write_sectors and put a posix_dev_flush after each. First comes the linking sector of last, but only if it falls outside from..to, since otherwise it goes out with the run. Then each sector from `from` up to but not including `to` goes out. Finally fat_commit writes `to` and anything else still dirty. A failure then leaves the cache correct and returns false. FAT12, like a chain split over more than one run or got == 0, simply commits everything at once. Its straddling entries make per-sector rounds unsound, and FAT12 volumes are small. Whether fat_write_sectors also clears the dirty marks, so fat_commit doesn't write those sectors again, still needs a look. The copies test expects each sector once.

The counterpart on the reading side is chain_holds. Today it reads only the clusters that size needs and returns true without looking further. It never notices a loop, a link into reserved values, or a tail that runs on. I'll have it walk the whole chain, bounded by v.max_cluster so a loop ends as a failure. An end mark returns n >= need. A next that is not a data cluster fails. Once past the needed clusters, a link to a free cluster is accepted, which is exactly the torn-growth state head-first linking can leave. A free link inside the needed part still fails through the free check on the next step. first == 0 becomes an explicit size == 0. *lead now counts the leading consecutive run along the whole chain, not only up to need, so callers of lead probably deserve a look.

Edge cases: last's sector may lie inside from..to, in which case it must not be written early, and the run may fit a single sector, where the loop does nothing and one commit suffices. Also, a size-0 file with a nonzero first cluster is now walked rather than trusted.

Tests need barriers to be visible, so I'll wrap posix_dev_flush to record a zero-length write. Then I can group FAT writes into rounds between barriers. On a FAT16 image with 256 entries per sector, a 700-cluster file should show FAT sectors 0, 1, 2 in separate ascending rounds, and removal the reverse. The existing copies test must stop demanding one transfer when the run is linked head first. It should still demand ascending, non-repeating sectors covering at least three, and a single transfer on the default FAT12 case.